The chart editor can undo but cannot redo. Once a user undoes a step, that state is gone, and the snapshot file behind it is deleted. Users want a Redo command next to Undo, in the Edit menu and on the toolbar, that brings back what they undid, newest first.

Undo also gets the saved state wrong. If the chart was saved after an edit, undoing that edit still shows the chart as unchanged, although it no longer matches the file on disk. It should show unsaved changes.

Today each undo restores the previous snapshot and then deletes the consumed snapshot file. The test checking ten undos walks the session folder and fails on any leftover .qbs file. Undo also leaves the file name and the modified flag as they were, so a chart that was marked saved after the edit still reports FModified false after undo. That is wrong: the restored state is not what was written to disk.

For redo I keep each consumed snapshot instead of deleting it, and track it in an ordered list of redo files on the chart's history. Reusing the existing snapshot files is simpler than re-serialising the chart on redo, and it matches how undo already works. The ten-undo test still expects the eleventh undo to do nothing, the block count to return to 2, and the session folder count to stay at 1. What changes is that RedoFiles should then hold exactly ten entries, and every .qbs file left in the folder must be one of them. A stray file outside that list is still a leak. Undo should set the modified flag to true, so I rename that test to say it marks unsaved changes. The rest of what it checks stays: the file name is kept, the active block drops to 0, and no notification fires.

Other parts have to follow. The structure-change enum needs a Redone value, and the edit-path notification table needs a Redo entry that expects it. The History notice now covers redo points too. Both main menus and the toolbar get Redo beside Undo. The autosave copy treats History notices as leaving the file alone. I should still check whether a fresh edit or recording an undo point clears the redo list, since redoing after a new edit would make no sense.